EINTR handling is inconsistent across the codebase. Some files copy the same retry helper locally. Others hand-roll do/while loops or `continue` on EINTR, including the file stream's open and pread. This duplication is easy to get subtly wrong and hard to audit. I want every blocking system call to retry on interruption the same way, from one shared definition.

Right now FileStream's constructor wraps ::open in a do/while that loops while fd < 0 and errno is EINTR, and Read does the same around ::pread. The other file helpers do the same thing by hand. OpenRetrying has its own loop. WriteAll and ReadWholeFile test for EINTR and `continue`. Two more files each define an identical local RetryOnInterrupt template. That template runs the call until the result is non-negative or errno is not EINTR. I plan to move it into a shared base header and include it everywhere. The behaviour stays the same, because each hand loop has the same condition as the template. The loops also still read errno right after a failed call, so error reporting is unchanged. close stays outside the wrapper: on Linux, an interrupted close has still released the descriptor, and retrying could close an unrelated fd.

In Read, the lambda captures position_ and count by reference. A retry re-reads them, and neither changes between attempts. WriteAll still advances through partial writes itself. To test this, I would make open, read and write calls fail with EINTR a few times and check that they succeed. I would also check that a real error such as ENOENT still throws with its text.